The main window decides on its own, in several places, how the connect buttons look and which device actions are enabled. The connect/disconnect look and text, the per-device enable table, and the protocol-dependent Factory Reset/Reboot toggling are all spread over the connection code, the tool bar, the operations code and the constructor. The main window is already too large, and this logic can't be understood or tested on its own. The wanted outcome is one owner of that action state. It should behave exactly as today on connect, disconnect, protocol change, retranslation and startup.

Right now onKesConnectionSucceed calls setConnectLook(true) and then applyDeviceActions with the current device. onDisconnected calls setConnectLook(false) and applyDeviceActions(nullptr). applyDeviceActions builds kes::deviceActionStates from the device, registryModel for its model number and m_calibrationModels. It then walks a local array of eleven QActions in kes::DeviceAction order, with a static_assert that the array length matches the tuple size. It also sets m_updateAction from the FirmwareUpdate slot. setConnectLook swaps the icon on both m_connectAction and ui->actionConnect, enables both, and calls setConnectTexts. That function is also called from retranslateToolBar. showProtocol flips actionFactoryReset and actionReboot by hand. All of this is state that belongs to the QActions, not to the window, and it is wired across four source files.

I'll move it into a ConnectionActions class that the window owns through a unique_ptr. It gets built in initToolBar, once m_updateAction and m_connectAction exist. Its constructor takes a pointer to m_registry, a fixed-size list of the eleven device actions in enum order, the update action and both connect actions. The window then only calls showConnected, showDevice, showProtocol and retranslate. I'd rather pass the actions in than let the class reach into ui. That keeps the class free of the generated form, so a test can give it plain QActions. Taking &m_registry means registry lookup has to live inside the class. I should check whether registryModel on the window is still used anywhere else before dropping it. m_calibrationModels goes away as a window member, so the class probably reads kes::calibrationModels itself.

Order matters. retranslateToolBar now goes through m_actions, so initToolBar must create m_actions before it calls retranslateToolBar. The constructor's showDevice(nullptr) runs after initToolBar, so the pointer is valid by then. onKesConnectionSucceed still returns early when there is no current device, after the connect look is applied. That must stay the same. The protocol rule also has to carry over exactly. Version2 or Modbus always applies. Version1 applies only when not switched. Factory Reset and Reboot are enabled only for Version2.

A test should build ConnectionActions with dummy QActions and pin several things down. showDevice(nullptr) disables all eleven actions and the update action. showConnected toggles the icon and text on both connect actions and enables them. retranslate sets "Disconnect"/"Connect" and the matching tool-tips. showProtocol with Version1 and switched=true leaves Factory Reset and Reboot untouched, while Modbus disables them.